The application reads its own small files (configuration and the like) whole, whatever is under the name. A huge file gets read into memory in full. A FIFO blocks the open for ever while it waits for a writer. A folder or other non-regular thing gives a confusing failure. These reads should accept only a regular file of sane size, and should report anything else as an error without reading it.

Today the only whole-file reader here is leer_fichero_entero. It opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to leer_descriptor_entero, which reads until end of file with no limit. If the name is a FIFO, the open itself waits for a writer. A sparse terabyte file would be pulled into a string. I'd rather leave that general routine as it is and add a separate reader, leer_fichero_pequeno, taking a maximum. Callers that read the application's small files can then use it. The header probably needs the declaration and a default bound, kMaximoFicheroPequeno, and those callers still need a look.

The new reader opens with O_NONBLOCK as well, so a FIFO does not hang, and with O_NOCTTY. Symlinks are still followed, since the test expects a link to a regular file to read fine. It then calls fstat on the open descriptor rather than stat on the path, so the check and the read concern the same object. Anything that is not S_ISREG is refused, and so is an st_size above the maximum. The file can grow after fstat, so I also read in blocks, retry on EINTR, and fail once the accumulated content passes the maximum. The test should cover a file of exactly the maximum passing and failing at one less, an empty file, a link, a sparse huge file, a FIFO, a folder and a missing path.